The desktop tests check which string table gets loaded for a locale in two separate functions, a Japanese fallback-to-English case and a German installed-translation case. They repeat the same setup: switch the default locale, load the table, restore the locale, compare one string. They differ only in the locale and the expected text, and they check different keys, so they are hard to compare. I want one table-driven test where each row is a locale and the expected translation of the same key. Adding a locale case should then mean adding one row.

Today stringTableFallsBackToEnglish sets the default locale to Japanese, calls loadStringTable, restores the previous locale, checks that loading succeeded, and compares localizedString("Curret pen") against "Current pen". installedTranslationComesFirst first creates the translations folder under XDG_DATA_HOME, copies GERMAN_TABLE there as Localizable_de.qm, then does the same locale switch and load, and expects localizedString("Color") to be "Farbe". Apart from the file setup, the locale, the key and the expected text, the bodies are the same.

I plan a stringTableForTheLocale_data with a QLocale column and a QString column for the expected "Color" text. It has a Japanese row expecting "Color" and a German row expecting "Farbe". The body always installs the German file, then sets the row's locale. That is harmless for the Japanese row and tests more: a German table in the user's folder must not be picked up for Japanese. Both rows query the same key, so the table reads cleanly. What I lose is the "Curret pen" check. That key maps to a different English string, so it may be pinning a particular entry in the English table. stringTableIsCompiledAndLoaded or another test probably covers that mapping, but I still need to check before I drop it. QVERIFY(loaded) stays, so the Japanese row cannot pass just because no table loaded.

Two smaller points. The comment about where installed translations are looked for moves onto the German row. The test still restores the previous default locale after loading, so the rows do not leak into each other or into later tests. In the slot list, the two old declarations are replaced by the _data and test pair. QLocale needs to work as a QFETCH type. It is a registered metatype, so no extra declaration should be needed.